Plural forms that carry a sense of their own, such as castra "the camp", arma and liberi "the children", are filed under their singular lemma. That puts castrum in place of castra, and lets liberi be taken for the adjective liber. When the Italian glosses list the plural itself as a lemma, the record should use that plural, as a school dictionary does. No identical reading should appear twice for a form.

In proposeRecords the analyses arrive with a singular lemma. Capitalised forms drop their guesses, applyEconomyRules prunes the list, and any reading the glosses cannot translate is discarded. The analyser will now fill pluralLemma for plurals with a sense of their own. I want that plural to replace the lemma only when glosses.find knows it for that category, so that a plural the Italian side lacks keeps the singular reading and still gets a translation. The swap has to come before applyEconomyRules. Otherwise those rules may prefer the adjective liber and drop the noun before it is renamed.

Renaming can leave duplicates. Two analyses that differed only in lemma, for example a singular-derived reading and another one, may end up with the same lemma, category, case, mood and translation. So when filtering into kept I deduplicate on readingKey plus the marker and keep the first occurrence. I am not sure whether readingKey already covers the marker, so that needs a look. Tests should check that castra is filed under castra when the glosses have it and under castrum when they do not. They should also check that liberi keeps its noun reading, and that a renamed duplicate shows up only once.